The "What's new" window shows the release notes exactly as the bundled file is written. That file is hard-wrapped for a text editor, so sentences break partway through a line wherever the file breaks them, even though the window wraps text itself. Wrapped continuation lines should be joined back into whole paragraphs. Blank lines and the indentation at the start of each item should stay as they are.

Right now `Execute` passes `NotesText` straight to `memNotes->setPlainText`. Every newline in the file becomes a hard break in the window, and the window then wraps again at its own width, so bullet items look ragged and break mid-sentence. In the file, a wrapped item continues on lines that begin with blanks. A pass over the lines can use that: a non-blank line that starts with whitespace, following a non-blank line, gets trimmed and appended to the previous line with a single space. Every other line is kept as it is. That means an indented first line, or an indented line after a blank, keeps its leading spaces. I normalise "\r\n" to "\n" before splitting, so CRLF files behave the same and the output uses LF only.

I'll make this a public static `ReflowNotes` next to `Execute` so it can be tested without opening a dialog. Tests should cover four cases: a bullet wrapped over three lines joining into one; CRLF input with blank lines and a trailing newline kept; an indented first line and an indented line after a blank both left untouched; and empty input giving empty output.